When a batch run writes its output over the source workbook, it saves without checking whether the file on disk is still the one it opened. If another program saves that workbook while the run is working on it, the run's save silently overwrites those changes. The deletions were worked out from the cells of the file as it was opened, so they do not apply to the newer file anyway. The wanted behaviour: when the source has changed since opening, the save is refused with a clear error, and the newer file stays as it is.

Today ProcessWorkbook opens the source in a fresh instance in step 122. In the branch where the output is not kept unsaved, it hands the bare workbook straight to DoIt, and DoIt's saveAs writes wherever it is told. Nothing records what the source was at open time, so a save over the source cannot tell that someone else wrote the file in the meantime. The other branch already wraps the workbook in UnsavedWorkbook, a thin decorator that forwards worksheetCount and worksheet. That pattern suggests the fix: another decorator, SourceGuardedWorkbook, that forwards everything but checks before saveAs.

I take the FileIdentity of the source inside step 122, just before instance->open, so the identity describes the file the office is about to read. In saveAs the wrapper compares FileIdentity::ofPath(source) with that recorded value and throws AppError with SourceChangedText(source) if they differ. Because the throw happens inside DoIt's step, it becomes a step failure like any other, and the new file on disk is left alone. I keep the identity optional. If it could not be read at open time, the guard passes and saves as before rather than refusing every save. I check on every saveAs, whatever the target name, because the deletions are tied to the source's contents either way. This is simpler than threading the output path through. The native writer path gets the same idea: PackageWriter and switchToOffice compare against the package's identity.

Tests should pin down three things. If the source is modified between open and save, the run fails with the source-changed message, and the modified file keeps its new contents. An untouched source still saves normally. The unsaved branch is unaffected.